The protocol window currently shows plain, unstyled text. It should look like a terminal. The time stamp should be red and the text blue on white, and lines should break at 80 characters. Only a bounded number of the newest lines should be kept, and the view should follow the latest line. The title should follow the current language. Tests need access to the view and its title.

The header currently declares only a title label and a read-only QPlainTextEdit, with Clear, Retranslate and Text. The constructor just makes a plain label with a fixed height and an unstyled text view. Nothing breaks lines at 80 characters, nothing colours the stamp differently from the text, and nothing limits how many lines are kept. I'll publish kDelkaRadku = 80 and kNejvyseRadku = 5000 so tests can check them. The view gets a maximum block count and NoWrap, because I break lines myself. A private helper, Pripoj, appends coloured text at the end and moves on to a new line when a line reaches 80 characters. To do that it tracks the current column in sloupec_, which Clear must reset to zero.

The colours come from the 16 standard ones through Barva16. The title needs a subclass that rereads its text when painted, so it follows a language switch. Title() and View() expose both to tests. Tests should pin down the 80-character breaks, the colours, the trimming of old lines, the reset of the column on Clear, and that the view stays scrolled to the bottom.